The rule for finding a map's child-map links is written out three times: in MapManager::GetChildMapNames, in MapInterface::CountChildMapLinks and in MapInterface::GetChildMapsAt. Each copy walks the layers, checks the layer kind and cluster count, and filters by object type. The copies can drift apart, so name listing, counting and hit-testing could disagree about which links exist. The rule should live in one place.

Today each of the three places walks every layer. It skips any layer whose kind isn't 1 or that has fewer than one cluster. In the rest it goes through cluster 0's objects and keeps the non-null records whose type is MAP_OBJECT_CHILDMAP. Only what happens per hit differs: GetChildMapNames pushes the child map name, CountChildMapLinks increments a counter, and GetChildMapsAt tests the normalised link box against the point. I'll put the walk into a template member on MapModule that takes a visitor and calls it for each matching record, in layer order. A visitor beats returning a list of records because it avoids an allocation and keeps the per-caller logic inline.

MapDynamicModule needs to expose the new member. Probably it derives from MapModule, but I should check. The existing MapException catch around the module still covers exceptions thrown inside the walk. Tests should confirm that the names come out in layer order and that layers of other kinds are ignored. They should also cover a kind-1 layer with no clusters, null records, and the count and names agreeing for the same map.